Several item parsers in the command codec (numbItem, hexsItem, charItem and tmtItem) each start with the same block. It declares a size, a dp that starts at -1, an identifier, a default text and a "written" flag, then calls the lexer to read the size/decimals and the identifier/default. The copies have started to differ in small ways, and a fix to how an item head is read must be made four times. The goal is one shared way to read an item head, with no change to how any item type is accepted or rejected.

Right now numbItem, hexsItem, charItem and tmtItem each declare five locals: size at 0, dp at -1, ident, dflt and written at false. Each then calls m_lexer.getSizeDp(1, &size, &dp) followed by m_lexer.getIdentDfltOfItem(&ident, &dflt, &written). The calls short-circuit, so a failure in getSizeDp means the identifier is never read. On top of that, hexsItem and charItem reject any item with dp >= 0, and they check this between the two lexer calls. charItem also rejects an item whose "written" flag is set. Everything after that is specific to each item type.

I will collect the five values into a private struct, ItemHead, declared in the class header. The default values stay the same, so dp still starts at -1. One member function, readHead, performs both lexer calls in the same order and short-circuits the same way. I am not adding an argument for the size-digit count. Every caller passes 1 today, and a parameter nobody varies would only add noise. numbItem and tmtItem go on to use size, dp, ident, dflt and written many times. For those two I will use a structured binding to head, a non-const reference, so the rest of the body stays the same. hexsItem only reads the values, so it takes a const binding. charItem uses head.size and head.ident directly because it needs only those two.

One edge case changes the order of work. In hexsItem and charItem the dp >= 0 check now runs after getIdentDfltOfItem, not before it. The function still returns false in the same cases. The difference is that the lexer has already consumed the identifier and default before the item is rejected. I need to check that callers treat false as a fatal parse error and do not try another interpretation from the current lexer position. If they retried, the position would now be different. In charItem, written is checked after the identifier read, exactly as before.

Other files change along with this. The header gains the struct and the readHead declaration. The tests that build the shipped codec by hand can share one fixture, so the next header change is not duplicated there as well. The existing round-trip tests for every catalogue command should pin down that nothing changed. I also want a test that a hex or char item with decimals is still rejected, and that a char item with a default is still rejected.